Saving a document today encodes the whole file into memory first and then swaps it in, all in one call. Callers cannot have the new file fully written and flushed before deciding whether to put it in place. Saves that were killed midway also leave hidden temporary files next to the document for good. We want a save that can be prepared, checked, and then committed or dropped without a trace. We also want old leftovers to be cleaned up.

At present the atomic write takes a finished string_view, so SaveDocument builds the whole encoded file first. The write itself picks between an anonymous O_TMPFILE file and a named temporary, writes, takes over the attributes and renames, all inside one call. WriteAll feeds the digest in 1 MiB pieces. Nothing between "written" and "renamed" is visible to the caller. A named temp file orphaned by a killed process stays in the folder forever. I'll split the operation into a stateful writer that is also a TByteSink: Open, Write, Finish, Commit, plus Size. The encoder can then stream into the temp file instead of into a string, and the caller holds the result until Commit. The state lives behind a unique_ptr so the header doesn't pull in fd or Target types. The destructor removes an uncommitted temp.

To clean up leftovers, Open scans the folder for ".NAME.XXXXXX" and ".NAME.bak.XXXXXX", where the suffix is exactly six alphanumerics. It removes only those older than kStaleSeconds (60). To avoid killing a live save, a named temp is flock'd while it exists, and a locked entry probably has to be skipped. Links must not be followed and folders must stay. The test checks near-miss names, a young file, a symlink, and a directory, for both file kinds. It also checks that dropping without Commit leaves the old contents and no extra files.